The board version codes that the serial number selects (ALG, IS, ADFPGA) are declared in the device header, next to the device object API, but they are per-unit configuration facts. Their lookup belongs with the other device-configuration queries. Callers and tests should get the codes from there.

Today the device header declares Device_algVersionCode, Device_isVersionCode and Device_adfpgaVersionCode. The same header also holds the kAlg1B…kAlg3C enum, whose comment notes that 1B also stands for generation 4. Device_init already calls device_config_usesTAVO_ADFPGA_1C_FVST for a serial-number-driven decision, so the version codes sit in the wrong layer. The frequency counter readout compares against kAlg2A through the Device_ name, which couples measurement code to the device API for a plain config query. I could keep the Device_ names as wrappers, but that would leave two spellings of the same thing. I would rather delete the declarations and include foundation/device_config_versions.h instead.

The enum has to move along with the functions. Its order matters because readOutFrequencyCounter relies on kAlg2A being greater than the 1B and 1C codes, so I will move it unchanged. Code that already includes device.h probably keeps compiling through the new include. Every caller needs renaming: Device_init, the frequency counter, and the device tests. The tests in StartUpEndStateFollowsTheBuild and VersionCodesFollowTheSerialNumber should go on pinning the per-serial-number codes and the versions the ALG and ADFPGA boards record at init.